Recording a crash-point state can fail silently today. If the write to the recording descriptor stops early or errors, the caller never learns of it. A test that reads states back could then judge an operation on a partial recording. Failed recordings should be reported, not passed off as complete.

Today StateWriter::write builds the serialized state and loops on ::write while done is short of the full size and each call returns more than zero. A zero or negative return just ends the loop. The function returns void, so a short or failed write leaves a truncated record behind and nothing is told. An EINTR also ends the loop, though it should simply retry. The crash-disk child calls write at every point, so one lost state corrupts everything readStates later parses.

I'll have write return bool and retry when the result is negative with errno equal to EINTR. Any other non-positive result returns false, and true comes only once every byte is out. That means including errno.h. I'm keeping write rather than switching to stdio, because a raw fd is what the memfd and fork setup needs. The header has to change too, and the point() caller should end the child with its own exit code so the parent can name the failure. Tests should cover a closed or invalid fd producing false and a normal write producing true.